The command line can only pick the dialog's dithering modes and a green-compensation switch, and the batch path carries those as two loose fields. I want convert and batch runs to share one fuller description of quantisation and of how input files are read. I also want a new compare command, so the CLI offers more than the dialog while behaving the same across commands.

Today this header declares loadImageFile, which returns null or one of two user messages ("Error opening file", "Error reading file (not BMP?)"), and loadInputImage, which prints that message. BatchOptions holds an int32_t greenCompensation and a DitherMode, so convert has to squash its bool to 1 or 0 and pass the dialog's mode index. That index cannot express serpentine scanning or the ordered method. The new Quantisation struct in the quantisation header can express both, and quantiseImage and convertImageToFile get overloads that take it. So BatchOptions should carry a Quantisation and an InputOptions, and runConvert simply copies both through.

Input loading moves out to its own input_options header. There, loadInputFile returns an InputLoad with an image, warnings and a failure message, and loadInputImage takes the options too. I drop the old declarations here and include the two option headers, so command code keeps compiling against this one header. Any remaining caller of loadImageFile, probably the batch worker, still needs a look so it uses loadInputFile and reports warnings. I also declare addCompareCommand beside the others. Tests should check that the two failure messages stay word for word. They should also check that a batch run with given quantisation settings writes the same bytes as a single convert with those settings.